When a run's report cannot be saved, the failure is only written on the project record. The run's error log gets no entry. Someone reading the log then cannot tell why the run has no report. The failure should appear in the error log as a run-level entry, outside any scenario, with its cause.

In DoneState::Score, when the report is missing, the code logs the failure. It keeps a RunFailure in memory through KeepFailure, with ErrorTable::ResultsNotSaved, the message and a null place. Then it calls Project::SetError. Nothing goes into the errors table, so the error log has no row for this failure. Other run-ending paths are being moved onto StepFailure: ErrorState uses it for cause text and step places, and RunSession::End writes a run-end row. I want this path on the same mechanism. The kept failure will carry StepFailure::RunPlace() instead of nullopt, and StepFailure::RecordKept will write both the project error and the errors row. That keeps the in-memory copy and the disk copy identical. I'd rather not add an Errors insert here alongside Project::SetError, because that would duplicate the keying logic.

One edge case needs care. RunSession::End now also records a run-end row for any error number above zero. I need to check that the two paths don't produce duplicate rows; Errors::HasNumber is probably what guards against that. A test should end a run with results unsaved and assert exactly one errors row, at scenario 0 and numbered ResultsNotSaved, with the message. It should use ErrorRows the same way the cancel test does.